When the configuration file holds huge or corrupt window bounds, such as 30000 or INT32_MAX, the main window and the document windows come back at absurd sizes. The stored rectangle also risks overflowing when it is built, and the bad values get saved again on exit. Stored main-window and document-window bounds should always be restored at a size that fits the available screen or the frame area.

Today onScreen first checks whether any screen's available geometry intersects the stored rectangle and returns it untouched if one does. It shrinks the size to the primary screen's available area only when no screen shows the rectangle. So a window at 0,0 with a width of 30000 intersects the screen and keeps its giant size. RestoreWindow has the same gap: it builds a QRect straight from the record and only moves it to 0,0 when it misses the MDI viewport, never bounding its size. Building a QRect from values near INT32_MAX also overflows its right and bottom arithmetic. I will clamp each stored value when the config is read, with a shared helper that holds positions within ±kMaxBound and sizes within 0..kMaxBound. Then I will reorder onScreen so the size is always bounded to the primary available area (at least 200×150) before the intersection test, and the move still happens only when nothing shows the rectangle.

In RestoreWindow I will build the rectangle through the same helper. When the viewport is non-empty, I will bound the size to the viewport size, but never below 100×80, and only then test the intersection. Clamping first, not just shrinking later, keeps every intermediate QRect inside 32-bit arithmetic. The test should patch the four "Main" bounds integers in a saved file to 30000 and to INT32_MAX, start the frame, and check that its width and height fit the primary available geometry. It should also check that the width written back on close fits.